The station directory window is missing most of the station's further pages. It has its own "Удаленная" tab for exchanging codes with another station's database. Rates by trip type, groups, grouped codes and a trip's fees live on a separate set of pages that this window never shows. The "Удаленная" exchange is also coded twice, once in the window and once on those pages. All of these pages should appear as tabs of the one station window, with a single exchange. Choosing a group on "Группы" should close the window with that group as its choice. Callers that want a real station must still never get a group back.

Today TFmStation builds its own "Удаленная" page. It has EdLocation, ChOnlyNoKod, the DBGRemote list backed by a RowsModelOf<RemoteRow>, and the load, send, select and clear buttons. Behind them sit loadRemote, sendRemote, readRemote and remoteTarget, which asks for a typed location or goes through chooseReportStation. TStationPages already builds an "Удаленная" page of its own, next to "Типы рейсов", "Группировать", "Информация" and the other tabs. So the exchange exists twice, and only the window's copy reaches users of the directory.

I will drop the window's copy entirely and hold a TStationPages* instead. I'll construct it with a callback that returns the key of the current station row, or 0 when there is none. Then I'll move its tabs into PgStation. Rebuilding the pages inside the window would just duplicate them again, so I'll give TStationPages an attachTo(QTabWidget*). It takes each tab off itself, adds it to the target with the same title, and then hides the now-empty pages widget. Because the pages widget stays the parent-side owner of signals and state, the controls are reached through `pages`. The header comment says this.

Two pieces of TStationPages have to line up with what the window did. Its "Удаленная" model switches from RemoteCodeRow to RemoteRow. Its delete button calls clearRemoteList(dm_.DbStation) rather than rules_.clearRemote(), so both paths use the same storage. Its chooseStation uses ChooseReportStation, and pickers are parented to window(), since the hidden pages widget is no longer the visible parent. The sending source file loses the remote functions, and its comment no longer mentions sending back to another station.

Groups need a way out of the window. I'll add `bool group` to ChosenStation. When groupChosen fires, the window sets chosen to {group, name, true} and accepts. On groupLeft it resets chosen and rejects, so Esc on "Группы" leaves with nothing. findLocalStation fills EdFind, reloads without prefix and focuses DBGStation, so F3 on the remote page can copy a matching local name. The edge case is ChooseStation: a group key is not a station key. It must return an empty result when `group` is set, and I'll document that on its declaration. ShowStation and other callers of the chosen result need a look to confirm they can't see a group either.

Tests should pin down several things. PgStation should carry every page title after attachTo, and the pages widget should be hidden. A groupChosen should yield chosen with group true and close the window accepted. groupLeft should reject with no choice, and ChooseStation should give key 0 after a group pick. Existing tests that used DBGRemote, chooseReportStation or remoteRows on the window need moving to the pages' equivalents.